The app can only ask for a file to save under a single file-type filter, and it never learns which type the user picked. It also has no way to open the system print dialog. Two planned features need more than that: patch sheets that can be printed or saved in a format the user chooses, such as PDF, and a module self-test report. The save dialog should offer several formats and report the one chosen, and printing should go through the system print dialog. Both must stay scriptable in tests, so no real modal window appears during a test run.

Right now `TUserDialogs::ChooseFileToSave` takes a caption, a start path and one filter string, and returns just a `QString`. Its only visible caller, the bank's "Save bank as .syx" button, passes `kSyxFilter` and checks for an empty result. In tests, `TRecordingDialogs` answers from a `std::deque<QString>` called `FilesToSave`. It logs the caption into `FileCaptions`, the same list `ChooseFiles` uses, so a test can't tell an open prompt from a save prompt. There is nothing about printing anywhere in the interface.

The patch sheet and self-test parts need to write the same content in more than one form. That means the dialog has to report which filter the user picked. I could guess the format from the typed suffix, but users often leave the extension off, and then the guess fails. I could also pass back the selected filter string, but then every caller would have to match display text. So I'll take a `QStringList` of filters and return a small struct holding the file and the filter's index in that list, with `Filter` defaulting to -1 so a cancelled choice reads as an empty `File` with no valid index. In the real `TMessageBoxDialogs`, I'll probably join the list with ";;" and map the selected filter back to its position. The old comment promised that an existing file is confirmed before overwriting. I still need to check that the real implementation keeps doing so, even though the shorter comment no longer says it.

Printing goes behind the interface as `AskPrint(QPrinter &)`. A `QPrintDialog` can't run inside a test, and callers should only need a yes or no. The header only needs a forward declaration of `QPrinter`. The recording version's `AskPrint` is declared but defined out of line, so the printer include stays in the source file. There it increments `PrintDialogs`, returns `PrintAnswer`, and when `PrintFile` is set, switches the printer to PDF output at that path. That way a test can check that something was actually printed.

Other code that has to follow: the banks page now wraps `kSyxFilter` in a list and reads `.File`, and its test queues `{file, 0}`. The recorder gets `SaveCaptions` and `SaveFilters`, the latter holding the last offered list. Its `Clear` empties `SaveCaptions` and `FilesToSave` and resets `PrintDialogs`. The main form then creates the two new parts with `dialogs` among their parts and connects their handlers. I still need to look at the other callers of the old signature, if there are any.

Tests should confirm four things. The offered filters arrive in order. The returned index picks the writer, so index 1 of a two-format list yields the second format, regardless of the name's suffix. A cancelled save (empty deque) writes nothing. On the print side, a refused print dialog produces no output, while an accepted one with `PrintFile` set leaves a non-empty PDF there and counts exactly one dialog. The `.syx` test should keep passing with the new struct.